Callers of the kit button change its words, colour or symbol by a raw part position, such as 0 or 1. That breaks silently when a button's parts are ordered differently, for example a symbol before the text. Callers should be able to target the label text and the symbol directly, so updates land on the right part whatever the order.

Right now `KitButton` only offers `setPartText` and `setPartColor` by index, plus `parts()`. Callers hard-code positions: the scan button calls `setPartText(0, …)` for the symbol and `setPartText(1, …)` for the title, reads `parts().at(1).value`, and the chosen cache row colours part 0 as if it were the label. Each caller has to know how the button was built, and reordering parts or adding a symbol shifts every index without any error. I'll add calls that find the first part of a given kind with a small helper that scans `parts_` and returns -1 when there is none. They then forward to the existing index setters, so the change handling stays in one place. I'm not adding a second copy of the update logic. The header comment should say that indexing is only for buttons with more than one text or symbol.

For the -1 case, `setPartColor` already returns on a negative index, and `setPartText` probably does too, which I'll confirm. `symbolName` returns an empty string when there is no symbol. I'll switch the callers over and check that the label-text getter they read exists. Tests should cover a symbol-then-text button where the label setters touch only the text part, `setSymbolName` touching only the symbol, no-ops on buttons that lack that kind, and only the first of several text parts changing.